The DirectX and GDI drivers on Windows each keep their own copy of logic that belongs to the shared window layer. That includes their own driver lock, their own window class naming, their own redraw after a full-screen switch and their own dirty-line conversion. This duplicates what other platforms do and risks drift. The Win32 window layer should rely on the shared, platform-neutral facilities so the two drivers only supply what is specific to them.

Today the Win32 window state carries its own critical section and a lock_made flag, and callers use win32_lock and win32_unlock. The presentation thread takes that lock around cycle and the message pump. The class name is a fixed 28-byte char array filled by snprintf from a prefix and the structure's address, then cut at 27 characters. After a full-screen toggle the code pushes every device palette entry back through window_set_palette itself, marks every line dirty, sets active and clears mouse.inside. I want this Win32 header to stop declaring the lock and to hold the class name as a std::string, which means adding <string>. The presentation thread then uses driver_lock and driver_unlock, the class name comes from window_class_name, and the toggle path calls window_fullscreen_switched.

The two drivers move the same way. Their take_palette takes a palette argument and no longer clears palette_changed. Their conversion loops shrink to helpers that lock the surface and show the converted lines. release_layer must stop deleting the critical section, and UnregisterClassA and lpszClassName must use class_name.c_str(). A test should check that a full-screen toggle still restores the palette and a full redraw, and that the thread and the statements still serialise on the shared lock.